When the pointer rests on a zero, pole, critical point, critical value or essential singularity, the status bar names the mark only in English, even when the window runs in German. The user wants these names in the window's language, with the numbers left as written.

The status line for a mark comes from StatusText::feature. It produces sentences such as "zero of order 2 at 2.000 + 1.000i" or "essential singularity at …". The kPatterns table already lists composed status texts under i18n::kStatus. Examples are "%1 (%2 left out)" and "%1 (search incomplete)", so their fixed wording is translated while the number parts are kept. The mark sentences have no entries in that table, so they stay English. I add five patterns there, each with %1 (and %2 for the point where %1 is the order) standing for the parts that stay as written. That fits better than translating inside StatusText itself, which is shared code and should keep making plain English strings. Putting whole sentences into the catalogue would not work either, because the coordinates change every time.

The cost is that the wording in feature() and in these patterns must match exactly. I will leave a comment next to feature() saying that a change of wording there is a change here too. The tests should check that a zero, a critical point, a critical value and an essential singularity come out in German. They should also check that coordinates like "2.000 + 1.000i" and "-0.500" keep the C locale's '.' decimal point and are not reformatted.